The window-placement code is formatted differently from the style the rest of the project is moving to. Function bodies open their brace on its own line, and two long assignments in RestoredPlacement run past the line-length limit. This makes the file inconsistent with its neighbours and noisy under the formatter. The file should follow the common style, with braces on the signature line and long lines wrapped, and its behaviour must stay exactly the same.

Right now clampEdge, RestoredPlacement and StorePlacement each put their opening brace on a line of its own. The r.left and r.top assignments in RestoredPlacement each call clampEdge with a GetParamLong lookup in a single long line. Other files are being brought to the same style in this pass: attached braces on function definitions, long lines wrapped, and a binary operator kept at the end of the line it breaks. So this file should match what the formatter produces and not be tuned by hand. The simplest way is to let the configured formatter rewrite the file. I won't restructure anything, such as pulling the Left and Top lookups into locals. That would shorten the lines, but it would mix a logic change into what should be pure whitespace.

Nothing about the semantics changes. The width and height checks, the clampEdge bounds (zero for an edge at or below zero or beyond the screen, and the adjustment when edge plus extent exceeds the screen) and the order of the SetParam calls all stay as they are. The only thing to watch is that wrapping the assignment after the equals sign leaves the call intact. Existing placement tests should pass unchanged. A useful check is a round trip: StorePlacement followed by RestoredPlacement should give the same rectangle for an on-screen window, and should clamp an edge to zero when the stored Left is beyond the screen width.